The sky view shows the telescope as a solid red cross whenever the last state reply was good. It does this even when that reply is long out of date, and even when the reported position is not a real one: a zenith distance below 0° or past 180°, a NaN azimuth, an absurd RA, or a reply with no numbers at all. Users cannot tell a live position from a stale or nonsensical one. A stale position should stay where it was, drawn dashed and grey, with a line giving its age, such as "old: 25 s". An impossible position should draw no cross and say "Position unknown" where the numbers normally start.

Today the view's test fixture sets only `is_comment`, `state_ok`, `tel_flip` and `hadec_grid` to false between cases. It has no notion of a state being old or of the position being unknown. The only guard against a bad position is the NaN azimuth check, which asserts that nothing red is painted anywhere. Once the view starts writing red words for an unknown position, that blanket check becomes wrong. I will narrow it to the area below the text, `QRect(0, 30, 550, 520)`, and also assert that `telescope.screen_x` stays -1, which is the real meaning of "no cross".

The cause is that the view trusts `state_ok` alone. Polling failures and bad numbers never reach the painter. So the view needs two more inputs: whether the state is old and by how much, and whether the position is known. The old-state path goes through a setter that takes the age, so the view can skip a repaint when nothing visible changes. In the test, calling `set_state_old(true, 25)` twice must only request a paint the first time. On the polling side, the error handler should probably also feed the view, because a failed get is exactly when a state goes stale. Calling `follow_polling()` there looks like the hook, but I still need to confirm what it updates.

For an old state I keep the cross in place rather than hiding it, because the last known place is still useful. I draw it dashed and in a dim grey (105,105,105), so that no red is left anywhere in the image. The dashes give the test a handle. The grey pixel count in the 27-pixel box around (413,275) must be above 20 but below three quarters of the red count of the fresh cross, which is over 60. That shows there are gaps and not merely a recolour. The screen position must stay (413,275), since hit testing and text placement depend on it.

The age text goes on the sixth text line, baseline 6×15. It uses the view's font scaled through `sky_scale_font` for size 550, the grey pen, and the same x rule as the other telescope lines: the lesser of `sky_telescope_text_x(550, 5)` and 548 minus the text's advance. The string comes from `tr("old: %1")` with the shared `state_age_duration` formatter, so 25000 ms must read "25 s". I compare that strip against the fresh image with the text drawn by hand. Any drift in font, colour or placement then fails the test. Clearing the old flag must repaint and give back an image identical to the fresh one.

For an impossible position, the data rows cover zenith -30° and 200°, a NaN azimuth, an RA of 3.6e303 seconds, and a reply carrying no number, which is expressed through `set_position_known(false)`. Each row must give screen (-1,-1). The image must equal the "no telescope" image, taken before `state_ok` is set, plus red "Position unknown" on the first line at baseline 15, placed by the same x rule with index 1. An exact image match shows that no partial cross, grid mark or other number slips through.

Because the RA row writes `telescope.ra`, the fixture must now also reset `ra`, `decl` and `hour_angle` to 0. It must also clear `state_old` and set `position_known` back to true, so that no case leaks into the next one.